A share whose requests queue behind a large copy still answers its health checks, only too late. Today those late answers count for nothing: after a few passes the mount is treated as hung and force-ejected, which pulls files out from under programs that hold them open. Late answers should count as the mount being alive; an outage should end as soon as a check answers in time, not a pass later; a mount with open files should never be torn away; and the line should keep showing why it is out until its new mount really answers.

In `checkHealth`, each mount is checked with `HealthTimeout`. A check that runs out of time counts toward `m_hungPasses`, and after enough passes `mountHung` leads to `letHungMountGo` and `letGo`. `letGo` ejects with `Mounter::Eject::forced`. The comment over `mountHung` already says that a mount which answers at all, however late, starts the count again. Nothing in the check path does that, because no callback reaches us when an answer arrives after the timeout. A mount that is busy but alive gets counted as hung and ejected by force. `letGo` also writes a failed event every time it runs, even when the reason has not changed.

I'll give `staleCheck->check` a second callback for late answers, and that interface and the test double still need to change to match. The late handler, `lateAnswered`, checks that the answer belongs to the line's current mount point and is not stale. It then clears `m_hungPasses` for the line. A failed answer goes through `healthAnswered` as usual. For a line that is mounted but out, there are two cases. If its server is down, I probe soon, running now or right after the pass in flight, using a `m_probeAgain` flag that `probeAll` checks when it finishes. Otherwise I ask the mount again at once through `checkNow`. That check runs outside a probe pass, so a timeout there must not count as a missed pass; it only reports timely answers to `healthAnswered`. I considered marking the line connected straight from a late answer. I'm not doing that: a mount that is merely slow should stay out until it answers in time, so only a timely answer brings it back.

Clearing the error message needs the same care. `finishMount` currently clears `lastError` as soon as the mount call succeeds, even though the line may still be stale. I'll clear it there only if the machine is connected afterwards. `healthAnswered` will clear it when `mountResponsive` moves an out line to connected. When a mount reappears in `refreshMounts` and the machine is still stale, I'll ask it right away, so the outage ends now rather than one pass later.

For the eject I'll use `unlessInUse`, so a volume with open files refuses it. If the unmount fails and the volume is still at the same mount point while the machine thinks it is gone, I apply `mountAppeared` again. The line then stays out with its reason, and a manual eject is left to the user. If `lastError` already equals the reason, I skip the failed event, so repeated attempts to let go do not flood the activity log.

A related problem sits on the login side. A line whose login hangs keeps its account's turn, so every queued line waits behind it. `performMount` will start a watch on the turn right after `beginAttempt`. That handling lives with the other login-turn code.

The tests need to cover several things. A check that times out every pass and then answers late keeps its mount, and no unmount happens. The line stays stale and is asked again at once. A timely answer returns it to connected and clears the error, with one drop and one back notice. The existing let-go tests now expect plain unmount calls instead of forced ones, and must complete the unmount before continuing. After a remount completes, the line becomes connected only once a health check answers, not when the mount call returns.